When the placeholder list for a job is built, the cached peak list and the sample number are read straight off the job file list's shared cursor, which has to be checked for being open and in range. The file list is moving to walk-based access. The placeholders should still show the current file's values while a file is being worked on, and fall back to the stored values once the walk has gone past the last file.

Right now filePlaceholderEntries takes files_.row() and checks isOpen, eof and bof. If the cursor stands on a row, it reads peak_list and sample_number from it. Otherwise it keeps StoredPeakList and leaves the sample at 0. A platform::Error during the read is swallowed. This leans on the cursor position that the old toFirst/toNext loops left behind. Those loops are being replaced by walks with Next, Pick and Stop, as in mergeInputs, NextFollowerFile and startWatch. After those changes the raw cursor state no longer says which file is current.

I will ask the file list for the value of the row that stands picked, through a standingValue call that returns an optional. No value means no current row, which is the same as the old eof case. It is an open question whether the lookup should come from the walk itself, and I lean towards it, because only the walk knows what was picked. Sample_number is read only when peak_list gave a value, and it falls back to a null QVariant, which gives 0. The try block now wraps both lookups.

Tests should cover three cases. While a file is picked, the placeholders show that row's values. After a walk finishes, the stored peak list is used and no sample number is emitted. A lookup that throws leaves the defaults in place.